qvtool has a few rough edges that a new user runs into quickly. Running "qvtool -h" should print the usage text and exit successfully. Running "info" on a folder instead of a pack should fail with exit code 2 and a message that says a folder was given. Running "render" on a pack that holds no pictures should fail the same way and say there are "no pictures". A render that gets stopped by TERM or INT should end through its normal path, exit cleanly and remove everything it extracted into the temp directory.

These are end-to-end checks of qvtool run as a subprocess, in the PackInfo fixture next to the existing pack and info tests. From the outside, every case must leave the temporary directory empty. I still need to check how the tool answers "-h" today: whether it reaches the usage text with status 0 or treats it as an unknown option. I also need to check what "info" does when handed a directory instead of a pack file, and what "render" does with a pack built with --allow-empty. The last one must be a clear usage failure with exit status 2 and no extracted files left behind, not a crash or an empty run.

The signal case is the harder one. A render that is killed mid-run probably skips the cleanup that removes its extracted files. I want TERM and INT to set a stop flag that the render loop checks, so the run unwinds through its normal exit and cleanup. Calling _exit or deleting files from inside the handler would be worse: it duplicates the cleanup and is fragile in signal context. Because the run unwinds normally, the exit status should be 0.

For the test I render 3600 simulated seconds at 640x480 with a large --every value, so no frames are written and the run cannot finish on its own within a second. I send the signal with "timeout --preserve-status -k 5 -s SIG 1". With --preserve-status, timeout passes the tool's own exit status through, so a clean stop shows as 0. If the tool ignores the signal, the -k 5 kill after another 5 seconds surfaces as a nonzero status. I run the test once for TERM and once for INT, and check that the temp directory is empty each time.